The developer tool's search-related subcommands don't work yet: the dispatcher for them ignores its arguments and reports every command as unknown. Now that the engine has a real threat search and alpha-beta search, I need command-line ways to exercise them. These are listing the forbidden cells in a renju position, dumping the evaluation, running a threat search, solving a position under a time limit, a repeatable node/NPS benchmark over fixed positions, and engine-versus-engine self-play printed move by move. Without these there is no practical way to inspect, time or regression-check the search from outside.

Right now extraDispatch casts away both the command and the options and returns 2 for everything. So every search-related command falls through as unknown. That made sense while think was a placeholder that played the centre or the first empty neighbour of the last stone. Now searchPosition, threatSearch and a real think exist, and the tool should reach them. I'll route "forbidden", "dump", "threat", "solve", "bench" and "selfplay" to their own handlers and keep returning 2 for anything else, so the caller's unknown-command path still applies.

Each handler builds its position through setUpPosition, the same way the other tool commands do. The search-heavy ones pass a larger table size of 1u << 23. "forbidden" forces rule=renju on a copy of the options, then scans every empty cell with isForbidden and prints "x,y" pairs or "none". "dump" just calls writeEvaluationDump without colour. "threat" has to set up the engine state that threatSearch expects, because nothing in think does that for it. That means a fresh ThinkStartMs, Stopped cleared, SearchCounter and ply zeroed, the attacker set to the side to move, and threatPlyLimit set from ThreatSearchPlies. The search itself sets threatPlyLimit as ThreatSearchPlies plus ply, and ply is zero here, so the two agree. Both time settings go to int32 max so the clock never cuts the probe short.

"solve" calls think rather than searchPosition. The reason is that I want the real turn behaviour, including the opening book and the first-move handling, under --turn-time, which defaults to 5000, and --time-left. "bench" is different: it calls searchPosition directly with MaxDepth from --depth (default 8, allowed 2–60) and no time limit. Before each position it reseeds all generators with a fixed seed and resets the search countdowns, so node counts repeat from run to run. That makes bench a usable regression signal, and it is why bench skips think and its randomized replies to a single stone. The fixed set covers freestyle, exact5 and renju on 15 and 20 boards. Timing uses steady_clock for sub-millisecond accuracy in the NPS figure, and the per-position line reads from lastDeepeningReport, which I clear first.

Numeric options go through one helper built on scanDecimal. It rejects trailing junk and out-of-range values with a message naming the flag and its bounds. Missing flags fall back to their defaults. The upper bound is int32 max because the values are stored in int32 settings.

Edge cases: think can return 0 on a full board, or an index that isn't an empty cell. So solve prints "-" unless the move is in range and empty, and coords(0) also prints "-". Selfplay drops any moves, black or white options so it always starts from an empty board. It treats a bad move as a board-full draw. It reads applyAndJudge as 1 for a five and -1 for Black's forbidden move, which means a White win, and it also stops when moveCount reaches cellCount. After each search in solve, bench and selfplay I set Stopped = 1 to leave the engine in a settled state.

Tests should pin down a few things. Bench output should be deterministic for a given depth. Bad --depth or --turn-time values should give a nonzero exit with the message. "forbidden" should print "none" on an empty board. "threat" should find a winning move in a simple open-four position. Unknown commands should still return 2. I'll also check that the new headers exist and export what I use, such as clearDeepeningReport, seedAllGenerators, resetSearchCountdowns and applyAndJudge.